The end-of-exercise texts in the results code are plain Italian literals. These are the pupil's summary (greeting, the "write your results" line, and the labelled Esercizio, Livello, Battute/m and Errori rows) and the two notices about whether results were kept on this computer or lost. Qt's translation tools cannot find them, so the program can never be offered in another language. They need to be marked for translation under their own context, like the other user-visible texts in the program. Until a translation is installed, they should show exactly as they do today.

Right now TestoResoconto builds the closing summary by joining bare string literals with the pupil name, the exercise name and padded numbers from riempi and numeroConSpazio. AvvisoSalvataggio returns literal sentences for Salvataggio::Conservato and Salvataggio::Perso, and an empty string otherwise. No marker tells the extraction tools that these strings face the user, so they never reach a translation catalogue.

I will wrap each literal in DA_TRADURRE from common/Messaggio.h, with the context "Chiusura". Other non-Qt code is being marked the same way: TestiStato, Alunni and the key names in the shared header. The widget code uses Q_DECLARE_TR_FUNCTIONS instead, but that needs Qt, and this file works on std::string. I am assuming DA_TRADURRE gives back the text unchanged as a C string. That is why the first concatenation has to start from something that is already a std::string. For "Scrivi i tuoi risultati." I keep the std::string wrapper. The label lines work because riempi returns a std::string. The greeting works because NomeAlunno is a std::string. I keep the colon alignment and the spacing inside the literals exactly as they are, since translators see the whole label. The greeting has to be split around the name, which is awkward for word order. A placeholder message like the one Registro now uses would fit that better, but this function returns a plain string, so I leave that for later.

A test should check that TestoResoconto and AvvisoSalvataggio produce the same text, byte for byte, as before for sample inputs, including the accented "è" and "più". It should also check that the default case of AvvisoSalvataggio still returns an empty string.